The rule for what counts as a path separator (either '\' or '/') is written out again in many places. This file has its own private helper for it, and other files repeat the same test by hand or borrow it from an unrelated package header. Everyone should use one shared, platform-level definition so the rule cannot drift. Glob matching must behave exactly as it does today.

Right now this file defines an anonymous-namespace IsSeparator that accepts '/' or '\\'. GlobMatches uses it in four places: to let "**/" match no folder at all, to stop a single '*' at a folder boundary, to keep '?' from matching a separator, and to let either separator in the glob match either separator in the path. Other files hold the same predicate. One has its own copy, some compare against '\\' and '/' inline, and some get IsPathSeparator from the package's entry_path header. That last one is an odd dependency for code that has nothing to do with package entries. I am moving everyone onto a single platform::IsPathSeparator in platform/path_separator.h. I am not moving the helper into one of the existing headers, because that would keep the tangled includes.

For this file, the work is to drop the local helper, include the new header, and call the qualified name at each site. The predicate must accept exactly the same two characters, so matching does not change. Tests should pin down a few cases. "**/x" matches "x" with no folder in front. '*' does not cross a separator of either kind. '?' rejects '\\' and '/'. A '/' in the glob matches a '\\' in the path, and the other way round. I should also check that no other code in the project still relies on the removed helpers.